At start-up the program makes a loose support folder private before it checks whether that folder or the database belongs to another account, so even a refused start changes things on disk. Later, the folder is used by its given path, not by the place that was checked. It should judge first, change nothing when it refuses, and then use the judged place.

Today SupportFolderRefusal calls PrivateFiles::restrictFolder on the folder before it looks at ownership of the folder and the database file. main, StartOpeningAddressDatabase and App::KeepToOwnFolder each run that judgement on the bare path and then go on using that path. So a refusal comes after the folder has already been made private, and a path through links may lead somewhere other than the place that was judged. I will have one routine judge the folder and give back the place it resolves to, with the refusal text filled in when it refuses. It tightens the folder only after neither the folder nor the database stands in the way. If the database was judged open to others until tightening, it judges the database again afterwards.

KeepToOwnFolder then sets dFdr to that place, and its header comment has to say so. StartOpeningAddressDatabase judges once, returns the refusal to main, and opens the database at the judged place. There is no longer a separate earlier call in main. A path that leads nowhere, such as a link loop, is kept as given, so making the folder fails and says so. A test should check three things: a refused folder keeps its permissions, dFdr ends up at the resolved place, and the database that opens early is the one at that place.